The range control's percent badge and its text field disagree with what was typed. Typing a percent and reopening the field can show a different number, because the shown percent is a truncation and two typed percents can land on the same step of the value grid. Near the bottom of the control the badge and its field are cut off. Typing a percent that leaves the value unchanged also leaves the control marked as typed, so the next wheel step or drag is treated as typed. The badge should show the typed percent, and the whole badge should stay visible.

Today the double-click field opens with the truncated percent, and badgeText takes a float and casts it. Truncation is not the inverse of the typed mapping, which is max − (max − min) × p / 100. So a typed 37 can come back as 36. The grid also has 90 steps for 101 percents, so even the nearest percent can differ from what was typed when two percents share a step. I want percentOfValue to round to the nearest percent of the typed mapping and to return 0 for an empty range or NaN. shownPercent should return the typed percent while the value is still exactly the one typing produced, and the nearest percent otherwise. badgeText then takes an int.

To know when the typed percent stops being valid, I override valueChanged. Once the value differs from valueOfTypedPercent, the held flag clears. That covers wheel, drag, host and Link changes without touching each path. The field is placed with the same badgeTop helper the badge uses. It clamps the top to between 0 and cachedHeight − badgeHeight, so the lowest lines still show the whole badge. Paint should probably use it too, which I still need to check.

In labelTextChanged, a setValue that changes nothing sends no notification, so typedValue would never be consumed. I compare the value before and after and clear the flag when they are equal. I also record valueBeforeTyping for the Link either way. The intensity knob needs the same fix, a float valueBeforeTyping, and a label that lets mouse clicks through to the knob. Tests should pin that typedValue is set only on a real change and that valueBeforeTyping equals the start value. They should also pin that the field opens showing the typed percent, and that the badge reverts to the nearest percent once the value moves.